Receiving a channel plan (job 43) and sending a channel-plan group (jobs 110 to 115, from the main program, loader or boot state) are listed in the job table but do nothing, because no handler is attached. Operators expect these jobs to transfer channel plans the way the loader job already transfers the loader.

The kJobs table pairs each job number with a handler and a condition, Always or WhileStreaming. Only job 120 has a real handler, sendLoaderJob. Job 43, "Receiving one channel plan", and jobs 110 through 115, "Sending a channel-plan group", carry nullptr. Presumably the dispatcher treats a null handler as "nothing to do", so these jobs are accepted and then silently skipped. I am giving job 43 a receivePlanJob handler. All six send jobs get one shared sendGroupJob, since they do the same work and differ only in the source state. That means sendGroupJob has to work out the source from the job number it is given. If the dispatcher does not pass the number, that needs checking. Six near-identical functions would only duplicate logic.

The conditions stay as they are. Job 43 keeps Always, and 110 through 115 keep WhileStreaming, so the send jobs still only run while streaming. Both handler functions need to be declared before the table, and their signatures must match what JobEntry expects. The firmware jobs (60, 61, 71, 72) remain nullptr. A test should check three things: a job-43 request actually stores a received plan, each of 110 through 115 sends from its matching source, and a send request while not streaming is still refused.